When a program is built from objects compiled on their own, const data defined by a library module goes into each object's ordinary const area, laid end to end with that object's own data. Every object that loads the module then holds a private copy, so the program no longer has one object, and the copies may clash at link time. Such data should be written so that the copies from every object coincide as a single object. Separately, a pointer initialised with an address that has been cast from another pointer type should get exactly the bytes of the pointer being initialised.

Right now `write_const_data` handles every const object in two passes. The first labels the objects of size 0 and the second lays the rest end to end at their alignment in `PSECT_CONST`; both skip declared-only and absolute objects. In a separate build (`MODE_SEPARATE`), a library module's const object (`SYM2_LIBRARY_DATA`) goes through the same path. Each object that loads the module therefore places its copy at its own offset in its own const run, and no two copies can lie over one another.

I am adding a `shared_library_data` test that holds only in separate mode for library data. Both existing passes skip these objects, and a third pass after the absolute ones writes each one through `emit_psect_for_data` with `PSECT_CONST`. That should select the object's own overlaid const psect from the new table entries. It then emits the label and, when there is an initialiser, the initialiser. I prefer this to keeping them in the shared run with padding, because the offset inside a run depends on each object's other data and cannot match across objects. One psect per object, overlaid, gives the same address everywhere. Declared-only and absolute library objects stay skipped, as before. Zero-size library objects also go to the third pass, since it has no size check. The running `offset` of the second pass now leaves them out, which is fine because they no longer share that run.

In `put_value`, for a pointer being initialised I drop any `OP_CONV` whose operand is itself a pointer, in a loop to handle nested casts. I detach `v->left` before `tree_free` so the operand survives. After that, the `OP_INIT` node with `data->type = type` writes the address at the initialised pointer's size. A conversion between pointer types could otherwise probably carry the source pointer's size, and that now differs more often because separate builds force the medium const model and addresses of const objects can need three bytes.

Tests should link two separately compiled objects that both load a library module with an initialised const object and check that the program ends up with one copy at one address. Another test should check that a pointer initialised from a cast of a const object's address takes exactly the pointer's own width.